When the tool is given a path to a picture, the loader opens it with no check on what kind of file it is. A FIFO with no writer can make it hang for good, and sockets, directories or devices such as /dev/null get treated as pictures. Every place that opens a picture should accept only regular files (symlinks to them are fine) and should refuse everything else the same way.

Right now ReadSignature opens the path with a plain open(path, O_RDONLY | O_CLOEXEC), and ProbeDecoders opens it again with std::fopen(path, "rb"). Neither checks the file type. A blocking open on a FIFO with no writer never returns. FileSource already guards against this by opening non-blocking and checking S_ISREG, but the two opens in this file come first and get no such protection. I will send all of them through one shared pair, OpenPictureFile for a descriptor and OpenPictureStream for a FILE*. The pair rejects anything that is not a regular file and hands back an ordinary blocking descriptor. That is better than copying the non-blocking-then-fstat dance into each caller.

With this, FileSource can drop its own S_ISREG check and the open flags it needs for that. The comment on ReadSignature should now say that a file that is not regular also returns false. A test should check that a regular file and a symlink to one both open and read normally. It should also check that a FIFO with no writer, a bound socket, a directory, /dev/null and a missing path all give -1 or nullptr without blocking.